The welcome page of the updater wizard does too much. Besides drawing the page, it finds devices and loads the update package. When Next is pressed it checks for devices, swaps in a package of a different device kind if one has been plugged in, and starts the run. Because of this, the wizard's decisions cannot be tested without a dialog, and the package belongs to a widget. I want the welcome page to only show the states the wizard gives it: the loaded package, a damaged or missing one, a dropped file, and Next's answer. All visible behaviour and exit codes must stay the same.

Right now CUpdateDialog owns a DeviceSet built from the setup's hid, clock and diagnostics. It also owns the PackageLoad and the DeviceKind the package was loaded for. OnInitDialog probes the device release, warns with kMsgConnectDevice if no device is found, and calls LoadPackage. A package that exists but does not load ends the program. A missing one is asked for through a file dialog. UsePackage, LoadDroppedPackage and RunUpdate all work on that state directly, and RunUpdate takes care of the lock, the job and the messages. The page's header and source therefore pull in hid, package, engine and platform headers, and the tests have to reach the package through welcome.Package(). None of these decisions can be checked without a QDialog.

I plan to move the flow into an UpdateWizard that CVornelApp creates next to the welcome page. The wizard will hold the package until a run takes it. The page keeps a reference to it and to WizardSetup, and both must outlive the page. OnInitDialog then asks the wizard to Start. It gets back a WelcomeState with a note to show (the old "connect a device" warning) and a kind, where Damaged means ending with false. ShowPackage draws the state it is given instead of reading members. Tests reach the package through Wizard().Package(). I could have split the dialog into a helper class that stays inside app/, but a separate wizard module keeps Qt out of the logic and lets the progress page be built from a ready wizard. The test bed can do the same through a ReadyWizard.

Some edge cases have to keep working. A damaged package still ends with exit code 1. A missing package is still asked for until one loads or the user gives up. When Next finds devices of another kind, the new package is loaded and the page stays so the user can check it. Outcome stays Cancelled unless Next leads to a run. Since the wizard now owns the package, it must be released once the run ends, both after an update and after Cancel. The centring call moves to before Start so that any boxes shown during loading appear where the page will be.

Other places need updating as well. WizardSetup moves under wizard/. The page's literal strings move to shared user texts. Tests must confirm that the package is no longer held after the run, that Cancel releases it without sending any device command, and that each ending's exit code matches the command line. The exit code checks now run on the progress page's Done state and its status and log line.